The start page of the Mersol main window has a title picture (a drawn scene with "Mersol" and "Serial Pipeline Design" in white lettering) that keeps its colours while the notebook is disabled. Building that widget and drawing the title text are both private to this one source file. Other forms need the same kind of stretched, colour-keeping title picture with centred white title and subtitle text, and they should not have to copy the code. The start page must look and behave exactly as it does now.

Right now the file has a StretchedPicture class in an anonymous namespace. It is a QLabel whose paintEvent draws its pixmap across rect() with its own QPainter, so the picture does not go grey when the notebook is disabled. buildJobPage creates it as MersolImage through ui::Make, sets the pixmap from startPicture(), turns on scaled contents and sets both size policies to Ignored. startPicture() paints the scene and then the white text inline: "Mersol" in ArialFont(40, bold) in QRect(0, 40, 640, 70), and the subtitle in ArialFont(16, bold) in QRect(0, 110, 640, 40), both centred. Nothing outside the file can reach any of this.

I'll split it into two pieces that can be shared. MakeTitlePicture(parent, name, scene) builds the label and applies all four settings, and DrawTitleTexts(painter, title, subtitle) draws the two lines with the same pen, fonts and rectangles. Both get external linkage. The painting class, renamed TitlePicture, stays in an anonymous namespace. Callers only ever need a QLabel*, so keeping the subclass private means no other file depends on it. To do that I close the existing anonymous namespace after the class, define the two free functions, and open a new anonymous namespace for the dialog helper and the rest of the file. I could have exported the class itself, but then every caller would have to repeat the pixmap, scaling and size-policy setup, and getting that setup the same everywhere is the whole reason for the change. DrawTitleTexts takes the QPainter by reference so callers can draw their own scene first, the way startPicture() does.

The rectangles stay hard-coded at 640 wide, so the text is centred only on a 640-wide pixmap. That is fine for the current scene size, but other callers probably need to use the same canvas width. The pen stays white after the call, which does not matter because startPicture() returns right after drawing the text. Other files will need declarations for the two functions. The shared header is probably the place, and it still needs checking. The forms that will use them have to be updated in the same change.

A test should build a picture with MakeTitlePicture and check that the object name, pixmap, hasScaledContents and both size policies are as expected. It should also disable the parent and check that the grabbed pixels still match the source pixmap rather than a greyed copy. A render of startPicture() should match its output from before the change, so the title text has not moved.